The checkout dialog source does not follow one layout. Function bodies open their brace on the signature line. Short `if` statements sit on a single line. Long calls are wrapped by hand, and trailing comments use two spaces. Neighbouring sources and tests in the Qt front end and the checkout tests differ in the same ways. Every edit therefore brings formatting noise into review, and an automatic formatting check cannot pass. The file should match the project's agreed style, and the affected sibling files should be brought into line along with it. Behaviour must not change.

In the present file, `CTagDatePanel` and `CCheckoutDialog` open every function body on the signature line, including the constructors after their initializer lists. Guards such as `if (mRevision1) c.revision1 = ...` and the `start.profile` range check fit on one line. Two expressions are wrapped by hand against the line limit: the `TagDateEnabling` call in `UpdateEnabling` and the `getExistingDirectory` call in `AskFolder`. That is the whole problem. The code works, but its shape differs from the style the project is settling on. Any tool-driven reformat would therefore touch these lines at random whenever someone edits nearby.

The style I am moving to has these rules. The opening brace of a function definition goes on its own line. Every `if` body goes on its own indented line even when it is one statement. Trailing comments get one space before `//`. Long calls break after the assignment and then pack their arguments up to the column limit. In `UpdateEnabling` this puts the whole conditional argument on one continuation line. In `AskFolder` the third argument lines up under the opening parenthesis. Control-flow blocks such as `if (refusal != ...) {` keep their brace on the same line, so only function definitions change.

I could pick out these spots and fix them by hand, but that invites drift again. Running the formatter over the file is the better choice, and so is running it over the files that share the same habits: the Qt face source, the checkout options tests and the checkout dialog GUI tests. Then the whole area agrees with one configuration and a later check stays quiet. The formatter also does things I would not do by hand. It collapses `struct sigaction mOld[3] {}` to `mOld[3]{}`. It turns the `} // namespace` comment spacing to one space. It splits the empty constructor body of `CQtFace` over three lines. All of these are harmless, so I accept them rather than fight the tool.

Two edge cases need a look. In the GUI test's `steps` table, the formatter packs the entries `{0, ...}` and `{1, ...}` onto one line because neither has a trailing comment to hold it apart. It is still correct, but harder to read. I leave it as the tool gives it, because a hand fix would be undone on the next run. Probably a trailing comma or comment could steer it later. Second, the multi-statement lambda in the refusal test cases is expanded across several lines. This changes only its look, because the statements and their order stay the same.

Nothing else has to change. No identifiers, signatures, strings or logic move. The alert texts, `tr()` titles, index arithmetic in `Choice` and `UpdateEnabling`, and the cancelled-folder behaviour in `AskFolder` all stay the same. I still need to check whether other sources in the project have the same mixed style and whether they belong in this sweep. It is cleaner to keep the sweep free of any functional edit so that it reviews as whitespace only.

For testing, the point is that nothing observable changes. The existing `CheckoutOptions` and `CheckoutDialog` tests should build and pass untouched in meaning. These include the mode-popup enabling steps, the export panel, and the refusal order with its alert messages. Running the formatter again over the touched files should produce no further changes, and that is the property worth pinning down in a format check.